The CD stacker's behaviour is spread across the jukebox instead of living with the stacker. The jukebox configures how the stacker's lists are owned and sorted, works out the stacker's play order (current CD first, then the rest), loads and saves the stacker file through generic list helpers, and keeps the "StackerRandom" setting in its own flag. Callers that add a CD also have to turn "no index" into "append" themselves. The stacker should be a self-contained unit that owns these rules, so its behaviour stays consistent for every caller. The "StackerRandom" ini key and the saved stacker file must keep working.

Today the jukebox treats FStacker as a plain collection of lists. Its constructor calls SetListsOwnObjects(true) and SetSortedNames(false). RefreshStackerList finds the current CD with IndexOfList(CurrentList()), clamps a missing one to 0 with std::max, and copies every list's tags into FStackerList, wrapping around modulo Count(). LoadStacker brackets AudioTagListFiles::LoadLists with BeginUpdate/Clear/EndUpdate and passes the owner's AudioFileList. SaveStacker calls AudioTagListFiles::SaveLists. The random choice is a separate jukebox member, FStackerRandom, that the stacker itself never sees. When a stacker track starts, the jukebox just calls TakeNext on FStackerList.

The underlying problem is that the stacker's rules belong to the stacker and are only implemented in the jukebox. Anything else that uses a stacker would have to repeat the play-order logic and the setup calls. The random flag lives apart from the object whose order it should affect. A stacker type is being introduced for this, and the header will include it. I plan to route each of these jobs through it: FillPlayOrder fills the jukebox's play list, LoadFromFile and SaveToFile handle the file, Random/SetRandom hold the setting, and TrackStarted is told when one of its tracks begins. Setting list ownership and name sorting in the jukebox constructor is no longer needed if the stacker sets those up itself. I still need to confirm that it does. LoadFromFile no longer receives the owner's AudioFileList, so I need to check how the stacker resolves tags against the library now. The meaning of the false arguments to FillPlayOrder and LoadFromFile also needs checking against the stacker's declarations.

I considered keeping FStackerRandom in the jukebox and passing it into each fill call. I rejected that, because it keeps two sources of truth. The header accessors StackerRandom and SetStackerRandom can forward to FStacker.Random and SetRandom, so existing callers keep their names. One subtlety: setting Random during LoadSettings may fire the stacker's change notification. That would reach StackerChanged and possibly refresh or save while settings are still being read. So I save the current NoChange state, set it to true, apply the ini value, and then restore the saved value rather than forcing false, in case a caller already suppressed changes. SaveSettings writes FStacker.Random() under the same "StackerRandom" key, and the default stays true.

Other code has to follow. TlocalJukeboxList::AddToStacker currently maps a negative index to Count() before calling AddList. It will call AddCD with the raw index, so the stacker must treat a negative index as append. RemoveFromStacker moves to RemoveCD. TrackStarted should hand FStackerList to FStacker.TrackStarted so the stacker can advance its own notion of the current CD as well as consume the entry. Whether it still removes the head of the list the way TakeNext did is something I have to check in its implementation.

The edge cases carry over from the old loop. If the stacker is inactive, the list is cleared and left empty. An empty stacker must not divide by zero; the old loop never ran the modulo when Count() was 0. A current list that is not found must still start from the first CD. Load damage must still be reported through the owner, which LoadStacker keeps doing with the damage string.

Tests should pin several things down. The play order starts at the current CD and wraps through the rest in stacker order. An empty or inactive stacker yields an empty list. "StackerRandom" round-trips through the ini, and loading it fires no change notification and leaves NoChange as it was. A stacker file saved and reloaded gives the same CDs in the same order. Adding with index -1 appends. Starting a stacker track advances the next track the same way as before.